The status line at the bottom of the main window is a bare text label that any part of the program overwrites directly. Hearing writes to it in many places (file results, record lookups, sound input trouble, live listening), the screenshot export uses it, and new frame exchange actions (opening a text file, copying a frame, saving CSV) are about to need it too. Give the status line its own behaviour, so every feature reports through one consistent way of showing a message and reading back the current one. All of Hearing's messages should keep their current wording.

Today the main window hands out its status line as a plain QLabel through Label2(), and Hearing calls setText on it directly. It does this in FileDone for read errors, "Nothing heard in …" and the heard-record summary. It does it in ShowRecordFrame when a record is gone from the paste box or lies beyond decoding::kFrameCapacity. It does it in StartSoundInput when no input exists or the source will not open, and in ListenTo for an unusable format, a decoder error and "Listening to …". LiveHeard and StopListening write to it as well. Each caller treats the status line as a label and nothing more, so any behaviour the line should have has to be repeated at every call site or skipped.

The main window is moving the status line to its own widget type, and Label2() will return that type in place of a QLabel. Its interface is ShowMessage to put a message up and Message to read the current one back. The window is also gaining a FrameExchange that needs to report, so several producers will share the line. Hearing no longer compiles against a raw setText once Label2() stops being a QLabel, so this file has to follow. I add the status line header and switch the two local pointers in FileDone and ShowRecordFrame from QLabel* to the new type.

I could keep the QLabel and bolt behaviour on from the outside, or reach past the new widget to an inner label. That would defeat the reason for the widget, which is to let the status line decide how a message is shown. It would also leave Hearing relying on how the line is built. So every setText becomes ShowMessage with the same string. I keep the exact texts and arguments, including the "Listening: " prefix in LiveHeard and the diagnosis fallback to "no record found" in StopListening, because tests and users read those strings.

The control flow stays as it is. The early returns after an error message remain, m_listenLive is still unchecked when the format is unusable, and the queued lambda that calls StopListening still posts its message afterward. StopListening therefore still ends with the error text rather than its own summary, as now. ShowRecordFrame keeps its best == 0 and best > kFrameCapacity checks in the same order.

Other callers need the same treatment. The Hearing test reads the line with text() and seeds it with setText("untouched"), and must switch to Message() and ShowMessage(). The benchmark tool waits on the status text while the frame count is zero, so Message() must come back empty until something is shown, or that loop ends early. The screenshot export path also writes to Label2 and probably needs the same move; I still need to check it. The paste box is gaining a pasted() signal for the frame exchange work, but Hearing does not depend on it.

The tests should confirm that Message() returns exactly what ShowMessage last set. That covers the summary starting with "2 records from pass.wav", the "Listening to the test beacon" text while live, "Listening: 1 record from the test beacon" after the first record, and "2 records from the test beacon" after stopping. A cancelled or failed recording must leave the earlier message as the prefix, and a failure must add a reason after it. If the status line ever starts clearing or timing out messages, these checks will show it.